The fine mode's real-frame transform uses only radix-4 passes, plus a radix-2 pass when log2(N/2) is odd. Large frames therefore make many passes over the data. Planning is sized only up to N/2 = 2048.

Wanted:
- Large frames, up to N/2 = 4096, take fewer passes.
- A new forward transform for a frame whose first N/2 samples are given and whose second half is zero. It is unwindowed and only needs bins 0 .. bins-1. It should skip the zeros and the unwanted bins.
- For those bins, its result must be bit-exact with the ordinary forward transform of the padded frame using a window of ones.

Today `RealFftState` describes the transform with two fields: a count `radix4` and a flag `radix2`. Each `RealFftPass` holds three twiddle pairs, `w1r`/`w1i` through `w3r`/`w3i`, and a `perValue` flag. Passes of stride 1 or 4 keep one twiddle entry per value; the others keep one entry per group, broadcast over its values. With 2048 complex values that makes five radix-4 passes and a radix-2 pass. That is a full sweep of the data per pass, and the layout leaves no room for a higher radix.

I am changing the pass description to be general. Each pass records its `radix` (2, 4 or 8), its `stride`, `perValue`, and arrays `wr[7]`/`wi[7]` sized for radix 8's seven twiddles. The state keeps a plain `passes` count.

The plan lives in `realfft_create`:
- It runs radix-4 passes while the stride is below `kPerValueBelow`, where every path's vector lies within one group.
- Then it runs radix-8 passes while three or more bits remain.
- It finishes with a radix-4 or radix-2 pass for whatever is left.
- `perValue` is set exactly when the stride is below `kPerValueBelow`.

A radix-2 pass is always last, covers one group, and needs no twiddles.

I am keeping radix 4 below stride 16, rather than using radix 8 from the start, so the per-value twiddle handling stays as it is. With this plan, N/2 = 4096 takes two radix-4 passes, two radix-8 passes and a final radix-4 pass. That keeps `REALFFT_MAX_PASSES` at 6.

Small sizes need a look. When exactly two bits remain, the first loop still takes a radix-4 pass even at stride 16 or above. A single leftover bit becomes the radix-2 pass.

The padded transform needs a `bins` count on every forward kernel. That covers the avx2 and avx512 `forward` declarations in this header, the portable and scalar steps, and `forwardBy`. A dispatcher should try the widest available path and fall down to scalar. The work arrays probably want a small skew between them, so that power-of-two strides do not land reads and writes in the same cache sets.

Tests should pin these down:
- For every supported N and every path, the padded transform matches the ordinary forward transform of the zero-extended frame with a window of ones, bit for bit, over bins 0 .. bins-1. This includes bins = 1 and bins = N/2.
- The ordinary transform still agrees across paths under the new plan, for sizes that end in a radix-2 pass and sizes that end in a radix-4 pass.